The browser-pane tests reach the page commands by calling the click handlers directly: Webcopy_Click, Reshua_Click, WebTop_Click and the rest. That shows the handlers work. It does not show that the right-click menu item a user picks, such as "复制(&C)" or "至页面顶部(&T)", runs the handler the test assumes. A caption or a connection could be wired to the wrong slot and the tests would still pass. The tests should drive these commands the way a user does, by choosing the item by its caption in its menu. They should also state the expected exec commands by name, not as bare numbers.

Today PageCommands calls five slot functions in a row and compares web->execs to raw pairs such as {12, 2} and {32, 0}. It then calls Reshua_Click and ReLoadWeb_Click for the refreshes. ScrollingCommandsAndKeys does the same with WebTop_Click and WebButton_Click. None of this goes through the MouseRight or TvwList menus, so the link between a visible caption and its slot is never exercised. The old menu test in the frmmain tests checked captions and object names in order. That pinned the structure but not what each item does.

I want each test to pick an item by its caption from the menu it lives in. There should be one shared pickMenuItem helper in the test support next to FrmmainHarness, because the tree tests and the toolbar tests need the same thing: TvwList's collapse and expand items, and SetUpMenu's help, homepage, download, email and timer items. The helper should find the action with the given text and trigger it. It should probably fail loudly if no such caption exists. Otherwise a typo would silently test nothing. Triggering the action is closer to what a user does than calling the slot, and matching on caption is what makes the test honest.

Edge cases: the captions must match exactly, including oddities like "搜索()&F", whose mnemonic sits outside the brackets. MouseRight also has two items with the accelerator &A, "全选(&A)" and "关于软件(&A)", so lookup has to go by full text, never by mnemonic. Refresh lives in two menus, "刷新(&R)" in MouseRight and "刷新广告页面(&R)" in TvwList. Each pick must target the right menu so the test can tell the main web view's refresh from the ad pane's.

The renamed test should check the exec ids through named OLECMDID constants: COPY, CUT, PASTE, SELECTALL and FIND. The options should stay the same, 2 for the first four and 0 for find. In the scroll test, the first "至页面顶部(&T)" must still produce no scrolls before a document exists. Once the page has loaded, the bottom and top picks should each give 101 scroll steps of ±150.